Opening the help window reads the whole operator's manual on the GUI thread before the window can appear. A long manual, or a damaged one that takes the reader a while to reject, freezes every window until the reading is done. The manual should be read without holding up the interface. The text box should fill in once the manual is ready. An unreadable manual should still be reported once through the message window and leave the help window empty. Closing the help window early should not make the user wait for the rest of the file.

Today `loadDocument` builds a `QTextDocument` parented to `RichTextBox1` and calls `RtfReader::loadFile` directly in the constructor. If an `Error` is thrown, it deletes the document and shows the message. Otherwise it installs the document. This is all synchronous, so the window and the rest of the application wait on the file. I'll move the read onto a `QThread::create` thread at low priority. The worker builds a parentless `QTextDocument` with the box's font, which I copy into the lambda rather than touching the widget from the worker. It reads the file and records either the document or the `Error` in a shared outcome struct.

A `QTextDocument` is a `QObject`. The worker must `moveToThread` it back to the window's thread before handing it over. On `finished`, back on the GUI thread, I set the document's parent to `RichTextBox1` and install it, or show the error. Before that I clear `m_loader`, and afterwards I emit a new `loaded` signal. Keeping the document private until it is complete keeps the existing rule that a damaged file leaves the box empty.

To cancel, I'll add an atomic flag that `RtfReader::read` and `loadFile` can poll, passed as an optional pointer. The destructor sets the flag, waits for the thread and deletes it, so a window closed mid-read does not outlive its worker. Lowering `MaxFileSize` keeps the worst-case read short. The header needs `isLoading` so tests can pump events until the manual arrives. Tests should cover missing, damaged and oversized files: one message each, an empty box, on every opening. They should also check that closing during a load does not hang.